The command-line tool always normalises to the window's fixed peak of 32111 and always resamples the window's way. Repeater operators need to choose the peak level in dBFS (SVXLink sounds use −6). They also need band-limited resampling as the default, with linear available on request, and a radio voice-band filter that removes CTCSS tones. Without these they must post-process the files with other tools.

Today CliOptions only carries a normalize switch, so the finishing step gets whatever peak it uses by default and has no say in the resampling method or any filtering. The save path already understands a method, a radio filter and a target peak, so the options struct is what's missing. I'll add an optional dBFS level, a ResampleMethod defaulting to HighQuality, and a radio_filter flag. For that I have to include the wav conversion header, since that's where ResampleMethod lives. I'll keep the level optional rather than storing a default number, so "not given" maps exactly to kNormalisedPeak (32111). I'll also declare normalized_peak, which converts through peak_for_level. That way the batch path and the single-file path share one rule.

The parser must reject levels outside −30 to −0.1 and non-numbers. It must also refuse --nivel together with --sem-normalizar, because a level without normalising means nothing. Tests should pin the usage errors and check that −6 gives a peak of 16422. They should also check that linear and high quality differ in bytes but by no more than one sample in length. The same-bytes-as-the-window tests need a high-quality setting per case.